Decoders that read a symbol out of a row of runs have no shared way to try every bar as a possible symbol start and carry on past each symbol found. A new row reader, probably the MicroPDF417 one, needs exactly this. The scan should be written once and always move forward.

The row helpers already offer ReadBothWays, which takes a RowDecoder, and QuietZone, which treats even run indices as light. So in a RunRow the bars sit at odd indices, starting at 1. What is missing is a scan that offers each bar to a reader that recognises a symbol starting there. The scan should skip past any symbol the reader finds, so it is not read again from its inner bars. I am adding a plain function-pointer type for the reader, in the same style as RowDecoder, rather than a template or std::function. That keeps the header light, and it matches how the other readers are passed.

The reader reports through `next`. The loop sets `next` to bar + 2 before each call. After the call it moves to the larger of `next` and bar + 2. A reader that finds nothing, or sets `next` backwards or too short, still moves the scan on by one bar, so the loop always ends. The reader's bool result does not steer the scan. Only `next` does.

A test should check three things. The scan tries every odd index when nothing is found. It resumes at `next` after a hit. It ends even when the reader returns a `next` at or before the current bar.